The loaders and the data-set opener each report to the user in their own way. Loader hooks keep their own lists of status texts, prompts and messages. The opener's host mixes several jobs: enabling the tree, status text, repainting the status bar, processing events and the busy state. The opener also takes a separate prompter. As a result, tests fake the same user-facing feedback several different ways.

The wanted outcome is one shared, scriptable way to report status lines, ask continue/cancel warnings and show messages. Loading and opening should both use it, so that tests can record and answer these interactions uniformly. The loader's behaviour should not change.

Right now the loader's test hooks collect status texts in `hooks.status`, continue/cancel questions in `hooks.prompts` and plain notices in `hooks.messages`. The opener is faked differently. Its `RecordingHost` overrides `SetBusy`, `SetStatusText`, `RepaintStatusBar` and `ProcessEvents`, and a `ScriptedPrompter` answers its questions. These are all the same few user-facing channels, but they are reached through unrelated interfaces. Every new reader or caller has to decide which one to talk to, and the fakes drift apart.

I want one set of scripted ports that owns status lines, warnings and messages, plus the busy cursor, and that both paths share. The loader hooks will expose it as `hooks.script`, with `status`, `warnings` and `messages`. The opener's context will take the same ports object instead of a prompter. With that, `OpenHost` shrinks to what is really host-specific: enabling the tree and driving the progress bar. `SetBusy` becomes `SetTreeEnabled`, and the recording host still logs "busy"/"idle" from it, so the opener test keeps its first/last log checks. I considered a second option: keep the three hook lists and add forwarding. That would leave two sources of truth for the same events, which is what I'm trying to remove.

In this file the temperature-log and autosampler-log tests only need their assertions redirected. Status checks move to `hooks.script.status`. Prompt checks move to `hooks.script.warnings`. The expected texts and counts must not move. That covers "Loading corvane-halden-lens-0815.txt, please wait...", the "Loading , please wait..." line when no file name matches, exactly one warning for the fifth-column case containing "'3\t4' is not a valid floating point value", and no warnings for a heading-only autosampler file. The pump, series, loading and opener tests get the same treatment. That includes the full "Error during data load: ... Continue loading data set?" text, the status count of 11 for a new set and 2 after Cancel, and "Borland format not supported!" going to messages.

Beyond the tests, I still need to rework the loader hooks fixture, the `OpenContext` construction and the production host, so that status repaint and event processing live behind the ports. The tests should pin down three things. Warning wording and counts must be unchanged. Cancel answers must still stop later readers. Status must still end with "Ready.".